When an Output cell ends up holding an error value such as "#VALUE!", it is reported as a failure of the whole evaluation. That is wrong: the evaluation did compute it. The problem should be reported as a note, not a failure. Tools can then tell a sheet that could not be evaluated apart from one whose results contain error values, and handle each in its own way.

In KvVarCells::setToMacro, every Output cell whose text parses as a spreadlib error code is skipped, so the macro keeps its old value instead of reading as 0. The skip is fine. The trouble is how it gets reported: standards::noteFailure. The problem printer probably answers kExitNotEvaluated whenever any recorded problem is a failure. A sheet that evaluated completely but produced "#VALUE!" then looks the same as one that broke partway, and the new kExitErrorValues / --allow-errors path in sshost cannot work.

So I keep the skip and the message text and record it through noteProblem with ProblemKind::Note, adding a comment on why it is not a failure. A real failure from setValueToMacro still goes through the existing path. Tests should pin two things: an error-valued Output produces a note, not a failure, so the status from reportEvaluationProblems stays 0; and the macro value stays unchanged.